Copying a large table with copyTo still goes one record at a time, which is slow for tables of megabytes. It should move in large pieces and let the kernel copy the stretches that need no change. Records that must change on the way over, such as numbers stored in a non-standard layout, must still come out exactly as a record-by-record copy gives them, change counter included. A failed write to the new file must not be silently swallowed or corrupt the header. It should raise the usual write alert naming the file, and the header should count only records that are surely in place.

Today copyTo probably reads each source record, mends it and writes it to the new file one by one, bumping the change counter per record write. That is correct but costly for big tables. The file layer can now copy a byte range between two open files at given offsets, block by block, and stop at the first failed block. The table code can also count many record writes at once the same way it counts them singly. So the copy can work in runs of about 1 MiB. With 1007-byte records that is 1041 records a run. A run whose bytes are already as they should be goes across through the kernel copy. A run holding any record that needs mending, like the "  0005" that must become "     5", or the record marked deleted at 2200, is rebuilt in memory and written whole.

I'd rather not try to find maximal clean stretches record by record and mix kernel copies with single writes inside a run. Fixed runs keep one write per run, which makes the failure rule simple. If the write of run k fails, the header's record count stops at the records before run k. The later runs are still attempted, so one bad stretch does not throw away the rest. The alert is err::kWrite, with the new file's name in its description.

The counter has to come out the same as two record writes per row over 2500 rows, folded onto the source's counter of 1. That is why the bulk count function has to agree with counting one by one. Its own test checks that against up to 1199 writes from several starting values, including the wrap near 255. Reading a header number is needed here as well as in the limits tests, so I am moving headerNumber into the shared fixture.

In the test I build 2500 records of 1000 text bytes plus a six-wide number field. That gives three runs: 1041, 1041 and 418 records. One record to mend sits in the second run and one in the third, so both paths get used. The fault hook fails a chosen write. Write 1 is the new header, and writes 2 to 4 are the runs, so the expected counts are 0, 1041 and 2082. With no fault, the whole file must equal the expected table byte for byte. I compare with EXPECT_TRUE because a failure message of megabytes is useless.

With a fault, the test checks several things. The single alert code and the file name in its description. The header count. The counted records match the expected bytes. Everything past the lost run matches too, clamped to the file's size, since the last run may leave the file shorter. It also checks that the source is at eof afterwards.